When the followed clock goes silent, the feed can switch to another clock that was broadcasting the whole time, such as the other court's clock on the same network, and then show that court's time. It should only take over from a clock that first appeared after the followed one went quiet.

Today the feed keeps `others_`, which records when each other sender was last heard. `follows()` replaces the followed clock once `silent >= GoneAfterMs` holds, together with one of two conditions. With no address set, the followed clock must also be in the Lost state. With an address set, the new sender must be another port of that address. Nothing checks whether the new sender was already talking before the followed clock went quiet. So if a clock loses its link while counting, the first datagram from the other court's clock after ten seconds of silence, which was heard all along, takes over the display.

I want to track when each other sender was first heard, in a second map `othersSince_` kept next to `others_`. It gets pruned at the same moment entries leave `others_`, is removed for the sender that takes over, and is carried across the reset the same way `others_` is. Replacement then also requires that first-heard time to be later than `lastMs_`. A test should pin down that a lost pause never hands the display to the other court's clock. The existing case of a new address after ten seconds of silence must still switch.